Token messages passed in as NumPy integer arrays are copied twice on the way into the token store. The first copy goes into a temporary vector and the second into the store's arena. Every id is kept as four bytes even when the whole message fits in a byte or two. For large corpora of small-vocabulary ids this wastes memory and time. The store should now hold each message in the narrowest width its largest id needs. Arrays should be read in place, straight into that storage, with the same acceptance rules as today: any out-of-range or negative value still falls back to the element-by-element path, which raises the error.

Today append_int_array takes a one-dimensional exact ndarray of any integer dtype, and append_typed resizes the caller's vector by n, then memcpy's each element out, byte-swaps it if needed, and rejects negatives and values above 0xFFFFFFFF. When it rejects, it shrinks the vector back and returns false. The caller then hands that vector to store.append. The store itself is moving to per-message entries with a width of 1, 2 or 4. It offers add(span) and add_uninitialized(n, width), which returns a pointer the caller must fill before adding anything else. The array path should use that pointer directly.

That ordering forces two passes. Once the region is reserved there is no way to back out halfway, so I can't convert and validate in the same loop as before. I also need the width before I write anything. So the first pass, max_in_range, computes the largest value as u64 and ORs a flag for negatives in signed types, returning nullopt if anything is bad. The second pass, narrow_into, casts straight into u8, u16 or u32 storage picked by TokenStore::width_for. Any half-filled entry would be visible in the store, so validating fully up front is what keeps "adds nothing on failure" true. Folding into a flag and a running max, instead of returning early, also keeps the loops branch-light.

The alternative is to keep converting into a u32 scratch vector and then call store.add. That would reuse add's own narrowing, but it keeps exactly the extra copy this change exists to remove. Reading twice from the source array is cheaper than writing a full-width intermediate.

For the contiguous, native-order case (stride equal to sizeof(T) and not swapped) I can index a typed pointer directly, which lets the compiler vectorise. Everything else goes through a small load<T> helper that does the memcpy and bswap. The direct pointer needs alignment, so add_int_array now returns false for arrays that aren't PyArray_ISALIGNED and lets the element path handle them. That case should be rare. Negative values cast to u64 become huge, but the bad flag catches them whatever max ends up as. Single-byte types never swap. NPY_LONG and NPY_ULONG still dispatch on sizeof(long). An empty array gives max 0 and should become a zero-length entry, not a rejection.

Elsewhere, the header comment and signature change to add_int_array(PyObject*, TokenStore&). The caller, add_token_sequence, now tries the array path, and otherwise fills a reused scratch vector and calls store.add once per message. Since each add is a whole message, end_message goes away. length_hint can now count exact ndarrays via PyObject_Size, so arena reservation covers arrays too. Anything else that still calls the old push, append, end_message or message API probably needs a look.

Tests should pin down several things. The width chosen at each boundary: max 255 gives one byte, 256 gives two, and the largest u32 gives four. Values that come back out must equal the input for each dtype, including byte-swapped and strided (sliced) arrays. A negative element, or one above 2^32-1 in an int64 or uint64 array, must still raise the same error through the fallback. Failure must leave nothing behind. Unaligned arrays should still convert correctly. Empty arrays and None entries should behave as before.